In the left panel, Tab and Shift+Tab can land keyboard focus on an unchecked radio button in the mode, light and shading groups. This happens when the checked button is not the one the focus chain would normally stop on. A keyboard user then sees a choice that is not the current setting, and pressing Space on it changes that setting. Tabbing into any of these radio groups should always land on the group's checked button, wherever that button sits in the group.

CLeftPortion::CreateControls puts the radio buttons into m_pModeGroup, m_pLightGroup and m_pShadingGroup. After that, focus is left to whatever Qt's tab chain decides. When the chain enters a group on a button that is not checked, the user lands on the wrong option. I will install the panel itself as an event filter on every button in the three groups. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the button belongs to a group and is not checked, I move focus to the group's checkedButton() and pass the same reason along. I prefer this to reordering the focus chain with setTabOrder, because the checked button changes at run time and a fixed order cannot follow it.

There are edge cases. If no button is checked yet (UpdateData(false) leaves the groups empty until the initial update), or if the checked button is disabled, focus stays where Tab put it. Clicks use another focus reason, so they are not affected. The filter always returns the QScrollArea base result and never swallows the event. The test should select IDC_SURFACE and IDC_PHONG, then press Tab and Backtab repeatedly starting from the ring-radius slider. Every radio button that gets focus should be checked, and at least three should be reached.